When instance files are merged, each one's results are appended at wherever the output file currently ends. Nothing says where each part belongs. The merge should instead place every instance's data at a known position: right after the header, then after the data of the files before it. The instance files must still be deleted, unreadable ones logged, and the column line kept only once.

Today merge_instance_file reads the head of a file, finds the data start, and calls append_tail on the target. append_tail uses copy_file_range with no output offset, so placement depends on the target's file position. The function also deletes the file itself, which mixes finding the data, writing it and cleaning up. I want a function that only reports where the data lies, as a start and a length. To get the length, it seeks to the end and checks that the size is at least the start. The caller then copies with explicit input and output offsets and keeps a running offset. That offset begins at the header size, which create_target therefore has to return. With this, each copy stands on its own and probably could run independently later. The read-and-write fallback also has to use pread and pwrite at offsets, not the file position.

Edge cases: an unreadable file, a file with no data start, or a failed seek or size check gives no data. The caller still removes the file and does not mark the column line as seen. The copy should be done before it is combined with write_ok, so that one failure does not skip the later files. copy_at should fail when the source is shorter than the recorded length. Tests should check that the output is the header followed by each tail in order. They should also check that only the first file with data keeps its column line, and that the offsets stay correct on the fallback path.